The keyboard window should show exactly one fixed range of keys: from the first C (index 0) up to and including the E at index 52. Anything left of the first C and everything from index 53 upward should stay covered. The last visible key must still play normally. Nothing yet checks this range, so a layout change could shift it unnoticed.

The key selector on the keyboard form places each key at KeyX(index), and white keys are ten pixels wide. Part of the strip is probably hidden behind the form's frame or neighbouring controls, so what the user actually sees depends on layout, not on the selector alone. To pin the visible range, I look at real screen pixels instead of the selector's own state. I sample a row near the bottom edge, at Height() minus 5, where only white key faces appear and black keys cannot interfere. A point five pixels inside key 0 and inside key 52 must be white. The pixel at x = 5, left of the first key, and a point five pixels inside key 53 must not be white. Both indices 52 and 53 fall on white keys, since 52 is an E and 53 an F, so a non-white pixel at 53 can only mean that key is covered.

A visible key that ignores clicks would be just as bad, so the test also plays key 52 through the existing PlayKey helper. It expects a note-on with 0x90, 52, 99 followed by a note-off with 0x80, 52, 99. I keep this test beside the other keyboard-form tests and reuse OpenKeyboard, ScreenPixel and ClientToScreen.